A value notification that arrives before a measurement starts, but is processed only after the start, still gets stored as a value record of the new run. Such stale records belong to the previous calculation and should be ignored, so a fresh run begins with no leftover values.

Today, in beginRun, once the calculator is reset, m_lastStoredValue is set to -1 and m_lastStoredValueTime to 0.0. Any record whose timestamp is later than zero therefore counts as new. A notification that was published before the start but is still queued, or a calculation pass that ran while the reset was being requested, produces a record stamped before the start time. When the value-records command is handled after the start, that record lands in the running measurement. I think the fix is to initialise m_lastStoredValueTime to start rather than 0.0, so anything stamped at or before the start is treated as already seen. That is better than flushing the command queue, which could drop unrelated commands.

For the test, I extend the existing "nothing stored outside a measurement" case. I publish a value stamped with the current corrected clock and post kCmdValueRecords without handling it. Then I call start(), which probably handles the queued command, and expect the running store to stay at zero values. Whether the comparison treats a stamp equal to start as old still needs a check in the storing code.